The command interface the menu modules work through still gives out the main window's whole state. The options command, the settings-menu states and the occultation runs pull everything from it instead of taking only the records they use. That keeps the modules tied to the full state layout. Narrow it so each command reaches only its own records, while the window and the tests keep full access.

Right now TCommandHost declares State() as a pure virtual, and TMainForm overrides it to return state_. Its comment says it is for the window's own code and for the modules that keep the occultation star catalogue. So Optionen2Click, ApplySettingsMenuStates, LunarOccultationRun and PlanetStarOccultationRun grab the whole TMainFormState. Through it they read OccultationCatalogueSetting, StarCatalogueLoading and SelectedStar. The real gap is that the catalogue fields and the tips flag have no narrow accessor of their own. I add StarCatalogueState() returning state_.StarCatalogue, and TipsFlag() as a const byte, to the interface. Then I drop State() from the interface and TMainFormState from the forward declarations.

I keep State() on TMainForm as a plain, non-virtual member, because the window's own code and the tests still need the whole record. I could have kept it virtual and only discouraged its use, but then nothing would stop a module from reaching back in. Every other user of form.State() through TCommandHost now has to move over, and probably something reads TipsFlag at start-up. Tests should pin down that the options dialog still switches catalogue.Setting between 1 and 2, and that it republishes the previous catalogue only when the setting changes.